The SQL builder reports failures in two different ways. Its internal helpers return an optional error, where "something present" means failure. Its public entry points return a variant of value or error. Every caller therefore repeats the same get_if-and-return boilerplate, and the optional form reads backwards, which invites inverted checks. I want one result-or-error shape across the query parser, the SQL builder and the REST handler, and I want errors to pass upward in a single line. Generated SQL, parameters and error codes and messages must stay exactly as they are today.

Today the `Constructor` helpers `lista`, `filtros`, `orden` and the private `incrustado` return `std::optional<ErrorRest>`. An engaged optional means failure, and `std::nullopt` means the helper finished writing into `out`. The public functions `sql_leer`, `sql_insertar`, `sql_actualizar` and `sql_llamar`, along with the anonymous `columnas_cuerpo`, return `std::variant<T, ErrorRest>`. So inside this one file a caller sometimes writes `if (auto e = ...) return e;` and sometimes `return *e;`. Elsewhere it does `std::get_if<ErrorRest>` followed by `std::get<T>`. Both conventions do the same job, and neither reads naturally.

The real problem is the inverted meaning of the optional. A truthy value there means "it failed", while a truthy variant-like result would normally mean "it worked". Mixing the two in one call chain is where mistakes creep in. The parser and the handler are moving to a result type with a boolean test, `.error()`, `operator*` and propagation macros. Converting this file onto the same type removes the asymmetry. I could instead keep the variant and add a small helper for each call site, or throw exceptions. But the project is already converging on this result type, and exceptions would change the control flow in a path that currently never throws. Matching what the neighbouring files do is the least surprising choice.

For the helpers that produce nothing beyond their `out` string, I use `Resultado<Hecho, ErrorRest>` and return `Hecho{}` on success. The repeated error checks become `PROPAGAR_ERROR(...)`, which should return the error from the enclosing function. This works the same in the nested case, where `incrustado` calls `lista`, and at the top level in `sql_leer` and `sql_actualizar`. `columnas_cuerpo` returns the vector inside the result. Its callers test `!cols`, return `cols.error()`, and bind `*cols` by const reference. That is fine because `cols` is a named local that outlives the reference.

I need to check the implicit conversions. The remaining `return e;` statements build a local `ErrorRest` and return it, and the `return Sentencia{...}` statements return a value directly. Both depend on the result type being constructible from either side without an explicit wrapper, so I should confirm that before relying on it. The handler can no longer default-construct its local result, so it probably needs an initial `Sentencia{}` that is overwritten in every branch that does not return early. `Llamada::funcion` should get a `nullptr` default so a default-constructed `Llamada` is never left with an indeterminate pointer. The header comment on `sql_actualizar` still talks about a "nullopt error", which now reads oddly and needs a look.

Beyond this file, the header declarations must switch to the new return types. Every caller of these functions needs updating: at least the REST handler, and probably tests that used `std::get_if`. Includes of `<optional>` and `<variant>` in this file may no longer be needed here, though `std::optional` may still appear for other fields such as `nulos_primero`. I'll check before removing anything.

Tests should pin down behaviour rather than the shape of the types. An unknown column in a filter or an order must still produce the same `ErrorRest` code and message through `sql_leer`. An error raised deep inside a nested embedding, such as an invalid embedded name or an unknown column in a child select, must surface unchanged from `sql_leer` through `incrustado` and `lista`. An insert body naming an unknown column must fail through `columnas_cuerpo`. On the success side, the SQL text and bound parameters for reads, inserts, updates and calls must match what they were before, including the empty-insert shortcut.